The updater holds every downloaded package in memory: the HTTP client appends each piece to its response body until the whole file is in, and only then is it written out. A large package therefore needs memory of its own size. Packages should instead be streamed to disk as they arrive and put in place only once the size checks out. A broken or overlong download must leave no partial or stray file behind.

In ReadBody the run records FChunkPosition as the current size of FResponseBody, then seeks to the end and appends each piece, so the body grows to the full download. The updater reads the finished body and writes it with WriteFileAtomic. To stream, the handler should see only the piece in hand during OnDataAvailable and store it itself. So I'm adding an owner setting, copied into the run at construction like FAuthRetries and FDefaultUi. When it is off, the body is cleared before each piece is written. FChunkPosition can no longer come from the body size, because the body gets emptied. I take it from FReceivedBytes instead, and I need to check that this is still the pre-chunk count at that point. The default stays on, so other users keep the whole body.

In the updater, the description fetch keeps the body and package downloads do not. Each package gets a temporary file beside its target, committed by rename once status and stored size match. Tests should pin down that the response body stays at most one piece in size mid-download. They should also check that a temp file exists beside the target, that the final file is complete, and that no temp files remain after a success, a short body, an error page or an overlong body.